The rip-job test that checks cancelling during a track declares its own one-off callback struct just to call CancelJob on the first progress step. That duplicates logic the test helpers probably already cover. The test should rely on the shared helper, so cancel-on-progress callbacks are written in one place.

Right now FailuresKeepTheOldFileAndCancelKeepsThePartialOne defines a local CancelOnStep struct. It holds a TRipJob pointer, and its static Callback calls CancelJob when the code equals kProgressStep, always returning 0. That callback and a pointer to the struct are handed to SetProgressCallback. The testing::Codes helper appears to fill the same role. It takes the job and a count, here 1, which I read as "cancel after one step". I still need to check its constructor and Callback to confirm it cancels on the first kProgressStep and returns 0, the same as the local struct. If it fires on a different code or count, the test changes meaning.

The rest of the scenario stays as it is. The test sets kJobIdle, clears drive.reads, and expects RipTrack to return false and leave kJobCancelRequested. Those expectations are what pin down that the helper still cancels after the first step. If Codes turns out to lack that behaviour, it has to be extended there rather than in this test.